Today, attaching or detaching a node sends the descendant notice up through every ancestor in turn, up to the root. Plain nodes and plain pivots do nothing with it except pass it on, so a deep chain of them makes each attach cost more. The notice should go straight to the ancestors that actually act on it, and it must stay correct after the nodes in between move or detach. Separately, the refused-cycle message should name the nodes that form the loop.

Right now Node::OnDescendantChanged just calls parent_->OnDescendantChanged, so every attach walks the whole ancestor chain. Only subclasses that override it care. My plan is to have each node cache its nearest ancestor that wants the notice, and have the default call forward to that cached node instead of to the parent. A virtual HearsDescendantChanges decides who wants it. It is true for any class derived from Node, so an override can never be skipped, and false for objects whose exact type is Node or Pivot, checked with typeid. Pivot has to answer too, because it is so common in chains. A per-class registry would be more work and easier to get wrong. The cache goes stale whenever a parent link changes, so Attach and Detach refresh it after Link and Unlink. The refresh walks down into children of non-hearing nodes, because those children take their cached ancestor from above. Below a hearing node the cached value stays the same, so the walk stops there.

While I'm at it, CanAttachUnder can skip the subtree walk when the node has no children, and the refusal message can spell out the cycle as "a > b > a". The test should check the forwarding skips plain nodes and pivots, follows a move of a middle node to a new hearing ancestor, and drops that ancestor after a Detach. The existing cycle test should assert the chain text.